Code that reads the context switches of a process's named threads from /proc exists as a private copy in this file, and another benchmark has its own hand-written version. Tests and benchmarks should share one reading of these counts, so the copies cannot drift apart.

This file defines its own ThreadWakeups(Pid, Name). It walks /proc/<pid>/task, skips any thread whose comm is not Name, and sums the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from each matching status file. A recording benchmark does the same job with opendir on /proc/self/task. The cause is simply duplication. The right home is the shared test-support header for process threads, which already counts threads and is gaining Linux-only /proc readers such as a process's CPU seconds. I will move the function there unchanged, as an inline function inside the non-Windows block, and delete the local copy here.

The behaviour has to stay the same. A process that has exited gives an empty directory walk, because the error_code is swallowed, so the result is 0. This file then needs the support header included. It probably needs a check that the include is present, and that no other helper here depended on includes brought in only for the removed function. Existing wake-up assertions should pass as they do now.